On small screens the histogram's vertical axis title, "Количество испытаний" (translated), is cut off with an ellipsis because the plot is too low for it. It should shrink to a smaller font first so the full title stays readable, and be cut only as a last resort.

Right now paintEvent draws the rotated axis title in the widget's own font(). It measures the title with QFontMetrics on that font and elides it to plot.height(). On a low chart the title never gets a chance to fit, and it loses its tail even when a slightly smaller font would have held it whole. I want to keep the elision as a fallback, but first step the point size down by 0.5 until horizontalAdvance of the translated title fits plot.height(), stopping at 6.5 points so the text never becomes unreadably tiny.

The translated string has to be computed before the loop, and the metrics object must be built from the shrunk font. Otherwise fm.height() and the elision would still follow the original size. One edge case: if font() reports a pixel size, pointSizeF() returns -1, so the loop never runs and the behaviour is unchanged, with elision as before. A test should check that a short plot gets a smaller but complete title, and that a very short plot stops shrinking at the floor and elides.